Playing an animation in the widget costs more per tick than it should. Each frame change re-reads the widget's palette to check the watched colours, searches every frame to find the one now shown, and may convert upcoming frames that the paint cache would hold ready anyway. A load that composes frames also keeps compact copies of frames that will be held ready to paint. Playback should be cheaper per tick with no visible change. System colours must still follow the palette, whether it is set on the widget or inherited from its parent, and must still be announced and painted.

Today `WatchColor` resolves each colour against `q_.palette()`, and `Paint` reads it too. Reading the palette walks up to the window, and the colours are watched on every tick. I'll add a lazily filled `palette_` cache behind a `Palette()` accessor, and reset it in `changeEvent` on `QEvent::PaletteChange` before `AnnounceChanges` runs. A palette handed down from a parent probably also reaches the child as a PaletteChange, but that is exactly what the test has to pin down. It should check that `BackColor` follows, that the change is announced once, and that the new colour is painted, both with the palette set on the widget and with it set on the parent. `ShownColor` can keep reading the live palette, since it is only called on request.

`ShownFrame` scans from index 0 to `UBound()` and compares pictures. During normal play the answer is the previous index or the one after it. So I'll remember the last hit in a mutable `shown_hint_` and try it and hint+1 before falling back to the full scan. The `Exists` check covers a hint past the end or a frame that has been removed, and the starting value of 0 is harmless. One difference is that if two frames share a picture, the result can now be the later one the hint points at, not the lowest index. That is arguably closer to the frame actually playing.

The host's `ready_to_paint_bytes` sets how many composed bytes a load holds ready to paint. It starts at 0, which keeps every frame compact. I'll set it from `cache_.budget()` right after `host_` is created, and again in `setPaintCacheBudget` after `SetBudget`. I use `budget()` rather than the raw value in case the cache adjusts what it was given. The deferred byte load then passes this figure to `ReadAhead::StartBytes`. Alongside this, `TickEnded` stops converting ahead when the cache keeps everything offered, and a tick's dirty area becomes a short list of rectangles instead of a `QRegion`.